When a position's headcount or an equipment item's quantity is cleared, the save stores the default (0 or 1) but the field stays blank. That misreports the document. Emptied fields should show the value that was saved. The editor cards and add forms should also share one layout and behaviour.

Today the headcount commit saves 0 when the entry is empty, and the quantity commit saves 1. The card refreshes from the stored document, but that document can come back before the field's commit has finished. The field then ends up showing its own empty entry instead of the saved default. Rather than reordering the refresh, I want to hook NumberField::committed. When the committed value is empty, I set the field to the default, so the order of arrival doesn't matter. A small helper keeps each card to one line.

While I'm in these cards, the position, equipment and supplier cards each build the same two-column grid and the same footer. That footer holds a FormError and a secondary remove button aligned right. The equipment and supplier tabs also wire their add buttons by hand. I'll pull these into shared functions in the workbook widgets. The new add-button helper sets the initial enabled state from the current name text instead of always starting disabled.

Tests should pin down three things. Emptying headcount shows 0 and emptying quantity shows 1 once the save lands. The add buttons stay disabled for empty or whitespace-only names and enable when a name is typed.